Errors from loading a module and from reading or placing a panel come back in two shapes today: a bare string from the host, and a config message collection from the panel code. Callers such as the soak tool and the heap tests have to handle each one differently. All of these paths should report problems through one uniform diagnostics type.

Right now this soak tool passes a std::string to host.load_module and prints it directly. It passes a ConfigMessages to read_panel_config and place_panel, and reads the public errors vector's front(). Both become Diagnostics, which the config and host APIs now take. In this file, errors is an accessor and not a field, so every read turns into messages.errors().front(). The messages.ok() check stays as it is. I keep the prefix "soak: " and print only the first error, as before, so the tool's stderr output has the same form.

There is one edge case. A failed load_module used to leave text in the string, and now I call errors().front(), which assumes the failure recorded at least one error. That probably holds, but I need to check that load_module records one on every path that returns false. The heap test can stream a Diagnostics straight into the assertion message, so operator<< exists. The soak tool still picks front() to keep each message to a single line. Other callers of these APIs probably need the same update.